Text-to-bytes parsing of hyphenated UUIDs lives only inside the JSON reading code, as `parse_uuid`, next to its own hex helper. Other code that needs UUID parsing has nowhere shared to get it. The uuid module formats UUIDs but cannot parse them, and it should.

Today `parse_uuid` in the JSON reader checks for exactly 36 characters and requires '-' at positions 8, 13, 18 and 23. It decodes the remaining pairs of hex digits, in either letter case, into 16 bytes, using a file-local `hex_value`. The uuid header already has `format`, `is_lower_v4` and `is_lower_hyphenated`, so the reverse operation belongs there. I'm moving the loop as-is into a new `uuid::parse` declared in the header and returning `std::optional<std::array<std::uint8_t, 16>>`, which needs `<optional>` included. The hex decoding becomes a local lambda.

I won't rebuild parsing on top of `is_lower_hyphenated`, because that check accepts only lower case, and the current parser accepts upper case too. `parse_uuid` then shrinks to a one-line forward, the same way `uuid_text` already forwards to `uuid::format`. `hex_value` becomes unused in the JSON file and goes; I should probably grep to make sure nothing else there calls it. Tests should pin down these cases: mixed-case input parses to the same bytes; wrong length, a misplaced hyphen, or a non-hex character each give nullopt; and parsing the output of `format` gives back the original bytes.